The `--how` throughput figure in the benchmark counts every newline in the prose text as a character. The reported "characters per CPU second" is therefore inflated by one per line, and it is judged against the 1,000,000 limit on that basis. Line ends should not count as characters, and the printed summary should say so, so readers know what the figure measures.

The goals that follow the `--how` goal also need their numbers moved up by one, in the printed headings and in the verdict labels. This keeps them in step with the goal list, which now has one more goal ahead of them.

`utf8Characters` counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. A newline is 0x0A, so it passes that test and is counted as a character. `howGoals` divides `proseChars` by CPU seconds and checks the result against 1e6. The prose text is many lines, and its line count is printed from a separate `std::count` of '\n'. So each line adds one phantom character to the throughput. The one-line text probably has a trailing newline as well. That is small, but it is still not text the user typed or that `--how` had to explain.

I'll fix this inside `utf8Characters` itself by also rejecting '\n' in the predicate. The alternative the code suggests is subtracting the newline count at the call site, since `howGoals` already computes it for the printout. But that would leave the helper's meaning ambiguous for its other caller and invite the same mistake again. A short comment on the helper states the rule: characters of a UTF-8 text, line ends not counted. The prose summary line will say "(line ends not counted)" so the figure is self-describing. That makes the printf long, so I'll split the format string and arguments over several lines.

The other caller is `guideGoals`, which prints `utf8Characters(longLine)` for the 2,000-character line. That line is probably built without embedded newlines, so its count should not move, but I need to confirm how it is assembled. Only '\n' is excluded. A '\r' from CRLF text would still count. The bench texts come from make-prose.py and are probably LF-only, but that is worth a glance. Excluding newlines lowers the measured throughput slightly, which makes goal 7a marginally stricter. That is the honest number. The memory checks do not depend on the count and are unchanged.

The renumbering is mechanical but has to be complete. Every place needs the new number: the "skipped, no texts" message and its not-measured verdict, the `--how` heading, and the three `report` labels move from 6 to 7. The replay heading and its verdict move from 7 to 8. The guide's not-measured verdict, heading and two reports move from 8 to 9. The goal ahead of them is probably introduced elsewhere in the benchmark, and I should check that its number and those of the earlier goals line up with the list, so no two verdicts share a number. Anything outside this file that greps or parses these labels, such as bench/run.sh or a results summary, also needs a look.

A test should pin down the helper's behaviour on a few small inputs. ASCII without newlines counts each byte. A Hangul syllable, three bytes, counts as one. A string with embedded and trailing '\n' counts only the non-newline characters. An empty string counts zero. It would also help to check that the verdict labels are unique and numbered consecutively after the change.

Nothing else in the timing or median logic needs to change. `howRun` and the kMiB conversion stay as they are. The division in the per-second figure now simply uses the corrected counts for both prose and the single line.